Today the ODS export, and the CSV export beside it, know only which sides to include. They cannot tell which unit the data came from, which language to use, or whether each side's records use the format-number layout. As a result, exported sheets and charts can carry the wrong headings or miss unit details. Exports from the data table page and from the download flow should both describe each side correctly.

Right now the ODS writer's public entry points, writeOds and writeOdsPackage, take just two booleans, sideA and sideB. Everything else comes from global state. The data table even picks its headings through a namespace helper that reads readerInstance->recordFormatNo, so one flag covers both sides. That breaks when side A and side B come from records with different layouts. I am changing the header to take the shared export description from files/exportcommon.h instead of the booleans. That description carries the unit, the language, and an optional per-side entry, and the CSV writer probably shares it. I prefer this to adding more parameters, because each new detail would otherwise need to be threaded through both writers and every caller.

Inside the writer, side presence becomes has_value() on the optional entries. The per-side data is handed to the data sheet and to the chart object. Callers have to build the description: the data table page does it from its own origin and the other side's origin, and the download outputs do it from the reader. A test should export two sides that use different record formats and check that each side gets its own headings and chart. It should also check that an export with only side B leaves out the side A objects and their manifest entries.